The benchmarks still reach into the quiz through names like Form1, Form2, Bezeichnung2, Liste1, Liste2, Bild13_Click and AuswahlBilden. Those names say nothing about what the widgets and actions do. The windows and their members are being given descriptive English names across the project. The benchmarks have to follow so they keep compiling and can be read without a lookup table.

The benchmark file answers a question correctly in a helper called answerRight. It copies the first entry of the editor's Liste2 into the main window's Bezeichnung2 and then calls Bild13_Click. Each benchmark first builds a practice set through AuswahlBilden. RightAnswer refills the catalogue, untimed, when the editor's Liste1 drops below two entries. WholeCatalogueAnswered keeps answering while Liste1 holds more than one entry. The project is renaming these members. The soak checks, test helpers and CatalogueLoading already use MainWindow, EditorWindow, questionList, answerList and answerDisplay, and the old names go away. So this file would stop building unless it follows.

This is a pure rename, not a behaviour change. The type in answerRight becomes MainWindow and EditorWindow. Liste2 becomes answerList, Liste1 becomes questionList, and Bezeichnung2 becomes answerDisplay. Bild13_Click becomes confirmAnswer and AuswahlBilden becomes buildPracticeSet. I should check the headers to confirm those last two are the chosen names for the same operations. The refill threshold of fewer than 2 and the loop bound of more than 1 stay exactly as they are, as does the pause and resume around setup, so timings stay comparable. BenchProgram's main() and editor() probably need to return the new types too, and that needs a look. No new test is needed: the benchmarks building and running is the check, and the existing tests cover behaviour.